The fields of CardEntry all carry a redundant "card" prefix: cardKind, cardValue, cardNumerator and cardDenominator. Since they already live inside a card entry, every use reads as a stutter, such as entry.cardValue or cards[n].cardKind. I want them named simply kind, value, numerator and denominator, with the catalogue, card words, value forms, the card slot drawing and the tests all updated. This makes call sites read naturally, and no behaviour should change.

CardEntry holds four fields: a kind stored as int16_t defaulting to -1, a double value, and numerator and denominator used only for fraction cards. Every reader reaches them through an entry or a catalogue element. In this file, CardSlot::drawFace casts entry.cardKind to CardKind to decide between drawTile and drawNumber. drawNumber then switches on the same field and formats cardValue through decimalText or percentText, or it puts cardNumerator and cardDenominator on two caption lines. The prefix repeats the struct's name at each use and adds nothing. I am dropping it rather than adding accessor functions, because the struct is plain data with default member initialisers and the free functions such as cardMatches already cover the checked lookup.

This is a pure rename, so it has to reach every reader in one go or the build breaks. That means the catalogue builder's setTenths, setCard and fraction loop, plus cardMatches, kindOf and tileShaded. It also covers cardWords, valueForms, this card slot, and the two tests that read the value field directly. Anything else that touches these fields probably still needs a look, and the compiler will flag whatever remains. Types, defaults and the comment about unset entries keep their meaning. The existing tests already pin what matters: every card's words contain its own value, and cards 4 and 33 hold different doubles that both match 0.3 within tolerance. They only need the new field name.